The same small pieces of logic are copied across the time client, the downloader and the extraction code. These are the seconds-since-midnight clock reading, the pick of a random index into a list, the check for a time-read tag, and the dropping of the leading byte of a reply. Copies drift: a fix to one, such as the guard against a random product rounding up to the list size, can miss the others. I want each rule to live in one place and be shared, with the time client, downloader and extraction behaving exactly as they do today.

The time client does everything inline right now. It has its own anonymous SecondsSinceMidnight built on QTime, and the downloader holds an identical copy. RequestNistTime turns SharedRandom into a server index with floor, clamped by std::min to count - 1. MakeReadTag repeats that pattern against 9999. OnCompleted ignores any tag that does not start with "tim". It then strips the first byte (the line feed a daytime server sends first), the same way ExtractDelivery does. I'll move the clock reading into a shared local clock header. The index pick becomes SharedRandomIndex next to SharedRandom, keeping the clamp and a comment on why it exists. The tag test becomes IsTimeTag and the byte strip becomes DropFirstByte, so the time client and ExtractDelivery share one rule. MakeReadTag switches to SharedRandomIndex(10000), which gives the same 0 to 9999 range.

The constructor also set up tmrSecond's interval and timeout connection itself. I'd rather delegate to the parent-only constructor so that setup isn't repeated. A delegating constructor can't also initialize reader_ and endpoints_ in its initializer list, so they get assigned in the body before anything uses them. I still need to check that the parent-only constructor really sets the one-second interval and connects OnSecondTick. If it doesn't, the ticking is quietly lost.

SharedRandomIndex computes count - 1, so it must never see zero. RequestNistTime already returns early when timeServers is empty, and that guard must stay. IsTimeTag takes a std::string, so the QString goes through toStdString. That is probably harmless for an ASCII prefix, but it is worth confirming for tags that carry Latin-1 station bytes. Tests should pin down that SharedRandomIndex always returns less than count, including count 1. DropFirstByte should return an empty view for empty input and strip exactly one byte otherwise. IsTimeTag should accept exactly the tags that begin with "tim".